When a recording kept on the disk plays, the queued entry plays the file, but the item the handler reports still carries the network address. Anything reading the item's url can't tell it is playing from a file. The item should show the file URL it actually plays and still identify which recording it is.

Right now createAudioSource asks m_localFiles for a kept file and, if there is one, only swaps the local QUrl passed to QueueEntry. The MediaItem stored in the entry keeps the old extras "url", so mediaItem()->url() still reports the remote address while the player reads a file. The item and what is really playing disagree.

I will write the file URL into extras "url" so the item tells the truth. Then url() no longer names the recording. So I also store the original address under extras "recording", and MediaItem::recording() falls back to url() only when that extra is empty. The entry's url should then come from item.url() after the update, so there is a single source. The file goes in with QUrl::FullyEncoded so it parses back cleanly. Items with no kept file stay unchanged. The header comment on LocalFiles should describe the new fields. The existing test should check that mediaItem()->url() starts with "file:" and that recording() still equals recordingKey of the original address.